In our dialogs, every radio button in a group is its own Tab stop, and the arrow keys do nothing inside a group, so keyboard users must tab through each choice. Each group should be one Tab stop, with the arrows moving between its choices. Separately, the dialog's resize grip stays the same size at every UI scale, so it looks tiny when the rest is scaled up; it should scale with everything else.

BelvoraDialog's keyPressed currently tries FocusKeeper's button press and Tab-into-content helpers and then falls back to DialogWindow. Focus traversal uses the default traverser, so each radio button takes its own Tab stop. I'll override createKeyboardFocusTraverser to return a RadioGroupTraverser that treats a radio group as one stop, and add RadioGroupTraverser::moveWithin to the keyPressed chain before the DialogWindow fallback so the arrows move within a group. Putting this in the traverser, not in each content component, gives every dialog the same behaviour. For the grip I'll override resized: call the base first, then find the ResizableCornerComponent child and set it to the look-and-feel's scaled 18 pixels in the bottom-right corner. I'll skip this when there is no BVLookAndFeel.

The export dialog test should check exact focus positions and toggle states as keys are pressed. Down and Up should wrap from end to end in "what to export". Tab should land on the format group's selected choice, and Right should select the next one. This replaces the old tab-up-to-twelve-times-then-Space check.